Fixed-decimal number formatting ("%f"-style, optionally right-aligned in a width) is done through printf, which is slow when many values are formatted. The fast to_chars path exists only inside the air cooler's value-and-units helper. Fixed-number formatting should be shared and cheap everywhere, while staying byte-identical to printf, including for non-finite values.

Today the air-cooler file's ValueWithUnits handles a finite value by calling std::to_chars with chars_format::fixed and six decimals into a 320-byte buffer, kFixedNumberLen. If the value is not finite, or if to_chars fails, it falls back to FormatText. Other callers that want "%*.*f" probably still go through printf. I plan to move this into the shared formatting header as FixedNumber(value, width, decimals), which takes any precision and a width. Because the decimals are no longer fixed at six, the buffer must grow. It needs room for 309 integer digits, a sign, the point and the decimals, so I size it at 352. For a finite value, the function pads spaces on the left up to width. That is what "%*.*f" does for a positive width. Non-finite values and any to_chars fault go through snprintf.

The header then needs <charconv> and <cmath>, and the air-cooler file drops its own <charconv> and buffer constant. ValueWithUnits can call FixedNumber with width 0, since an unpadded "%f" is what it used before. Tests should compare FixedNumber against snprintf with "%*.*f". They should cover DBL_MAX, negative zero, rounding ties, widths shorter and longer than the number, and NaN/inf with a width.